The error messages for required-field and validation-rule failures name the field on its own, as the database reports it. They should name it as "Table.Field", the way the rule messages are meant to read, and use the table's and field's spelling from their definitions, not whatever case the SQL happened to use. Today a user who hits "field required" or "field too small" during an update on one of several tables cannot tell which table is meant. Lock and already-exists messages should keep naming the table just as they do now.

In `Connection::fail`, the NOT NULL branch already looks up the table's definition. It raises `FieldRequired` with the defined field name when the definition has that field, and with the raw name otherwise. It never mentions the table. The CHECK branch parses "CHECK constraint failed: Field:rule" and passes the bare field text to `FieldTooSmall` and the other rule errors. It does no lookup at all, so its casing depends on how the constraint was named. A file-local `tableOf` regex pulls the table from the statement text, and it is used only for the lock and already-exists messages.

I need the statement's table in more places now, and `Recordset` also wants to name the table when it meets a lock before its statement is prepared. So I'm moving the regex out to a shared `statementTable` next to `quoteIdentifier`. It keeps the same pattern and the same empty result when nothing matches. Every existing call site switches to it, so lock and already-exists messages behave exactly as before.

For the qualified name I'm adding a small helper, `qualifiedField(def, table, field)`. With a definition, it returns the defined table name, a dot, and then either the defined field name or the raw field name if the definition doesn't have that field. Without a definition, it falls back to "table.field", or just the field when no table could be parsed, so we never print a leading dot. A single helper keeps the NOT NULL and CHECK paths from drifting apart. In the CHECK branch I call `findTable` on the statement's table. `fail` is const while `findTable` is not, and the NOT NULL branch already reaches it through `self`. I use a `const_cast` here in the same spirit rather than changing the method's constness. The `NullInIndex` check still uses the unqualified field, because `inPrimaryKey` needs the plain name. The split at the last colon stays, so a field name containing a colon still parses.

Tests should check the following. A NOT NULL failure on a column whose table is defined with different casing reports "DefinedTable.DefinedField". A width CHECK failure gives `FieldTooSmall` with the qualified name. A statement whose table the regex can't find produces a message with only the field and no stray dot. A primary-key null still raises `NullInIndex`. A lock error still names the bare table.